Unquoted-token scanning can act on stale separator lengths or a stale last-field flag when the descriptor changes after the scan setup is built. Token ends should always follow the descriptor's current values, exactly as reading its members directly would.

Today `TokenEnds` copies `separatorLength`, `recordSeparatorLength` and `lastField` into plain fields when it is built. If the descriptor updates any of these before the scan that uses the struct, the scan keeps the old value. It could then match the wrong number of separator bytes, or treat a field as last or not last when it no longer is. I want each read to see what the descriptor holds at that moment, so I make those three members const references that bind to the descriptor's own members. Another option is to rebuild the struct before every use, but that is easy to forget at some call site, and a reference removes the snapshot entirely.

Some edge cases need care. Every initialiser has to bind to a real lvalue that outlives the struct. A computed value or a temporary would leave a dangling reference, so I need to check every construction site. The struct also stops being copy-assignable, which I should confirm nothing relies on. `checkRecord` is still computed once at construction. I still need to look at whether it can fall out of step with a referenced `lastField`, or with the separators, while the struct is alive. A test should build the scan state, change the descriptor's lengths or last-field flag, and then check that the token ends where the new values say it should.